The Air ("Aircraft Cockpit") and Car (automobile gauges) entries in the demo page table are still placeholders. They have titles and sizes but no working page behind them. Both should open real demo pages, as Dialvane, Moving Map, Scalex and the joystick form already do.

Right now slots 12 and 13 in kPages are placeholder rows. Each has a nullptr factory, a short name, a caption, two dimensions (7215 by 7155 for Air, 7410 by 7110 for Car) and a background colour: kGrey for Air, a literal 0x00000000 for Car. The shell probably treats a nullptr factory as "not implemented". The finished entries, like slot 15's page<joystick::joyform>, only give the index and the page<T> template, so I assume the caption, size and colour come from the page type itself.

I'll write demos::Air and demos::Car in new headers under demos/, include them at the top, and change both rows to the page<> form. That matches the existing pattern, so I don't need a separate registration path. The page classes have to carry the same metadata the placeholders had, which means the Car page keeps its black background and neither page loses its title. A test should confirm that slots 12 and 13 now produce pages with those captions and sizes, and that the neighbouring placeholder rows stay unchanged.